File-local helpers in the anonymous namespace of this file use the same leading-capital names as the exported functions around them. Examples are DirOf, IsTempName, SeededGenerator and RandomNumber next to WriteFileAtomic and RemoveStaleTemporaries. A reader cannot tell from a call site whether a name is public API or a private helper. Other files in the project have the same mix. These internal helpers should follow a lower-camel-case convention so that internal and public names are distinguishable at a glance. Behaviour must not change, and exported names must not change.

In this file the anonymous namespace holds four helpers. DirOf returns "." when the path has no slash and "/" for a file in the root. IsTempName checks for the kTempPrefix prefix followed only by digits. SeededGenerator seeds an mt19937_64 from random_device and has a catch fallback. RandomNumber takes a thread_local generator's output modulo 4294967296. All four are spelled like the exported WriteFileAtomic and RemoveStaleTemporaries, so nothing at their call sites marks them as internal. The same mix shows up elsewhere: the canonical JSON writer has NeedsEscape, WriteString, FloatError and similar helpers, and Object and Value have private members CopyShape, IndexOf, SetInteger and CopyTree. Those get the same treatment, so the convention ends up being that anything not part of a public interface starts lowercase.

I will rename only what is file-local or private: dirOf, isTempName, seededGenerator and randomNumber here. WriteFileAtomic, RemoveStaleTemporaries, kTempPrefix and the TempFile class stay as they are, because renaming the two exported functions would break callers in other files. Putting the helpers in a detail namespace or adding a suffix would also mark them, but these helpers are already in an anonymous namespace and casing is the lighter fix. Because the helpers have internal linkage, every reference sits in this file. The call sites are inside WriteFileAtomic, which uses dirOf and randomNumber when building the temp path, and in RemoveStaleTemporaries' readdir loop, which uses isTempName. randomNumber's thread_local initializer also has to call seededGenerator by its new name.

Nothing about behaviour moves. The temp-file loop still retries on EEXIST and EINTR, and the stale-file filter accepts exactly the same names. The only risk is a missed reference, and the compiler will catch that. Existing tests for atomic writes and for stale-temporary cleanup should pass unchanged, and no new test is needed beyond confirming the build and those suites.